The multiple-selection test that aligns and distributes five ragged labels, then undoes both steps, sends its keyboard shortcuts to the main window. It only calls setFocus on the canvas before the undo steps. Whether the shortcuts land therefore depends on focus and platform behaviour, which makes the test fragile. The test also never checks redo. The shortcuts should be delivered in a way that reliably reaches the canvas. The test should also confirm that redoing restores the aligned layout and keeps all five elements selected.

At present, after band-selecting five labels, the test fires Alt+A and Alt+Shift+V at the top-level window and checks the undo menu text after each. Before the two Ctrl+Z presses it calls window->canvas()->setFocus() and again sends the keys to the window. A plain setFocus on a window that may not be active doesn't guarantee the canvas has focus when QTest delivers the event. Sending to the window rather than the canvas leaves it to shortcut dispatch whether the action fires. On some setups this probably fails intermittently.

I want one way to give the canvas focus, used at both points. A small focusCanvas helper taking the window would activate it, focus the canvas and probably wait until focus is actually there. If the helper doesn't exist yet in this test file, it needs adding, and I should check how other tests handle activation so this one matches. Every keyClick then targets window->canvas() directly. I considered adding more setFocus calls, but that keeps the same race. Calling the menu actions directly would stop exercising the keyboard shortcuts, which is part of what this test covers.

Redo is the gap. After the two undos the labels return to their ragged positions. One Ctrl+Shift+Z should reapply the last undone step. Undo runs last-in-first-out, so that step is the alignment. The test should then check that label 3's exactLeft is back to 18 and that selectedElements still has five entries. That pins down both the geometry and that redo doesn't drop the selection. I need to confirm that Ctrl+Shift+Z is the redo binding the window uses.